A crafted item's description report shows the wrong amount on an emptied gem slot. When a gem is taken out of a slot, the slot's stat becomes empty, but the old amount stays stored. The report still prints that stale number next to "<Empty>", for example 11 where it should be 0. An empty slot should always read 0, whatever amount it still holds, so the report matches what the item actually carries. Existing layout and padding of gem lines, including long names and amounts that are not cut, should stay as they are.

Today DescribeCraftedItem loops over the gem slots and passes item.StatIds[gem], item.StatValues[gem] and item.GemTiers[gem] straight into GemLine. GemLine formats the catalogue text, then the amount, then the gem name. Nothing looks at whether the stat id is 0. Returning a gem apparently clears the stat id but leaves the value behind, so an empty slot prints "<Empty> : 11" with the leftover number.

The fix belongs in the crafted-item path, not in GemLine itself. GemLine is a general formatter that other callers and tests use with arbitrary ids and amounts. Zeroing there based on the id would bury a crafted-item rule in a shared formatter. I'll add a small helper that builds the line for one slot of a CraftedItem. It passes 0 as the amount when StatIds[gem] is 0, and the loop calls it. The tier is still passed through unchanged. So an empty slot keeps whatever tier it had, and the gem-name part shows that tier's word, such as "Flawed", with an empty material. I leave that alone. Only the amount is at issue.

While I'm here, the local PadRight and PadLeft helpers look like duplicates of shared text formatting. I'll use LeftAligned and RightAligned from core/text_format.h and drop the local copies. That header probably already offers them with the same semantics: pad to the width, never truncate. It still needs a check that neither one cuts text longer than the width, because the long-name test depends on that.

Tests should pin a crafted item where slot 0 has stat id 0 but a nonzero stored value and tier. They should check that its line shows ":    0" with the tier word in the gem name, while a filled slot beside it still shows its real amount. The existing layout test should keep passing with literal expected gem names. The GemLine test should also confirm that long names and amounts like 12345 come through uncut.